The native command-operations object decides whether to take its built-in fast path by checking only whether the object's type is exactly the built-in class. Two things go wrong. A subclass that overrides nothing still goes through the slower Python-level calls. A `calculate_checksum`, `get_command_byte_array`, `validate_response_checksum` or `convert_payload` that is replaced on the class itself is silently ignored. The fast path should apply exactly when the method in use is still the built-in one, and any replacement should be honoured. `inspect` should also report real parameter names and defaults for these methods.

Today `is_exact_operations` compares `Py_TYPE(commands)` with `command_operations_class`. `build_frame`, `validate_response`, `convert_response` and `checksum_through` all branch on it, and so does the in-place byte summing in `validate`. The test is too coarse in both directions. A subclass that only adds helpers is pushed through `call_method` for every frame. Someone who assigns a new `calculate_checksum` onto the exact class still gets the native weighted sum, so the replacement has no effect on frames or validation. `validate` also ties its in-place path to the exact type rather than to whether the checksum itself is still native.

I want the decision made per method: does looking up this name on this object still give our own method def? I'll keep one cached resolver per method def, held as a function-local static next to each entry point. `calculate_checksum` has to be defined before `checksum_is_original` can refer to it, so I'll move its definition up. Comparing against the method def answers exactly the question that matters. Keeping the type check and adding a separate "was it patched" check would miss instance-level and subclass-level overrides. When the lookup says the method is overridden, I fall back to `call_method`. `convert_response` can use the same helper instead of its hand-rolled vectorcall.

The resolution check can run Python code through attribute lookup and descriptors, and that code could resize a `bytearray` response. In `validate`, `size` is measured before the check and the buffer pointer is taken after it. So the in-place checksum must also require that `data_size` still equals `size`. Otherwise it falls to the slice-based path. In `converted_payload` the in-place decode reads at `data + 4` up to `length` bytes. I'll require `data_size >= expected` there so the read never goes past a buffer that is smaller than the length that was checked. `exact_byte_buffer` becomes a shared helper in the common utilities, because other code wants the same bytes/bytearray check.

While I'm here, error and log text moves from `std::string` concatenation to printf-style formatting with `%S` on the Python objects: the exception value, the type's `__name__`, and the return type. Text that used to be built through `str()` is now formatted by the formatter, so what it produces needs a look. `raise_from` now takes the cause before the format string. The module-level globals become fields of shared state: `protocol_error`, `command_class`, and the empty default arguments that `bind_frames` used to allocate. Parameter lists move to `parameters(required(...), optional(...))` so that signatures carry defaults. For `arguments` the real default is a shared empty bytearray, but the signature displays the equal `b''`. The link and device files need the same migration, and those call sites have to be updated together.

One subtlety is that `validate` now uses the overridable checksum only when `calculate_checksum` is not the original. If `validate_response_checksum` is overridden, `validate_response` never reaches `validate`, which is the intended order.

Tests should pin down several cases. A subclass that overrides nothing produces identical frames, validation and conversions. Overriding `calculate_checksum` on a subclass, and also by assigning to the base class, changes both the frame checksum byte and the outcome of `validate_response_checksum`. Overriding each of the other three methods is honoured by the link-level calls. A `bytearray` response validates correctly in place. Error messages keep their wording: "Invalid command type: …", "Payload too short: expected N bytes, got M", "Float conversion requires 4 bytes, got N", and the "Failed to …" wrappers with their chained cause. `inspect.signature(get_command_byte_array)` shows `arguments=b''`.